When a texture image file is rewritten on disk, or a part is pointed at a different texture path, the 3D views keep drawing the old image until the document is reopened. Editing a texture in an outside program and seeing it on the glider should work without reopening.

Today loadTexture uploads a part's image once into its PartGl, and releaseTexture deletes it. Nothing records which file or which version of it was uploaded. A display-list rebuild therefore has no way to know that the image is stale, and the compiled lists keep binding the old texture object. I mean to have each PartGl remember the path and the file's last-write time at load. The header then declares two functions. isTextureCurrent compares a path with what the part loaded. reloadChangedTextures walks the glider's surface slots and the body, reloads the stale ones, and reports whether any reload happened. A file that cannot be stat'ed gives the epoch as its stamp.

Doing this inside the existing rebuild path is better than a file watcher, because the rebuilds already run with a current context. rebuildKeepingSpare must not keep its old list as a spare when a texture was reloaded, since that list binds the deleted texture objects. The parameter page should also force a redraw when the path is unchanged but the file was rewritten. Tests should cover three things: a path change triggers a reload, a rewritten file triggers a reload, and an unchanged file does not.